The message editor dialog keeps its own copy of how the note's message list is stored: the section and key names, the 100-message limit, the way the list is read back and rewritten. Other parts that touch the list can drift from it. One shared definition is wanted, so the note, the editor and other callers agree on keys, limit and messages.

Right now the dialog's header declares a public MaxItems of 100 and a static storeList that writes the count and then messages 1 to n in one rewrite, putting back the earlier list on failure. The source file holds the "Messages" section and "Count" key. It has storedValue and restore helpers to tell an absent key from a stored one. Form_Load parses the count with StoredNumber and clamps it to 0..MaxItems. That duplicates knowledge that belongs to the store layer, and the new MessageList module now owns it, with MaxMessages, load, save and describe. I drop MaxItems and storeList from the header and keep only the dialog's own state. That state is saveList and m_storedBeyondLimit, whose comment now speaks of "the limit" generically.

Anything that called frmEditMessages::storeList or MaxItems must switch to MessageList::save and MaxMessages. saveList probably calls save. Form_Load has to keep its behaviour. That means a stored count above 100 records m_storedBeyondLimit for the warning in showEvent, and at most 100 items are added. Tests should pin that, and that a negative or non-numeric count loads an empty list. They should also check that Add past 100 shows the Full sentence, and that a failed save leaves the earlier list intact.